The platform layer exposes windows, dialogs, settings and audio, but offers the engine no way to reach keyboard, mouse, joysticks or force feedback. The headless backend also cannot replay scripted input. Both are needed so games get input and automated runs can drive them without a person.

Today the Platform interface gives the engine its system, shell, settings store and audio device, and PlatformOptions covers frame and audio dumps. Nothing in it offers input. The engine therefore has no backend-neutral way to read devices, and headless runs cannot be driven. I'll add a pure virtual input() that returns an InputDevices reference, matching how audio() is done, so each backend owns its device object. I'll also add an inputScript path to PlatformOptions, where empty means no player, mirroring the dump-path options. Adding a pure virtual breaks every backend, so each one must implement it. SDL has to own an input object, probably tied to its event pump, and close it on shutdown. Headless needs simulated devices, including force-feedback effects that only record what they are told.

When the script path is set, createPlatform should load it and fail creation with a reason if loading fails. On success it hands the script to input().play(). Tests should check three things: an unset path starts no player, a bad script makes creation return null with a message, and a headless force effect records its start, stop and level changes.